When an external query's last step produces a large remaining document (the input with the negative filter's removals applied), the runner builds that whole tree in memory before writing it out as "0000". For big documents this holds the entire result tree at once on top of the document itself, and memory use grows with the output. The remaining document should be written out with the same text and the same failures as today, without ever building the whole tree. Smaller results and placeholder results ("empty", "empty text") should behave exactly as before.

Today remainingDocument builds a RemovalMarks over the document, runs runVariables with negativePolarity to mark removals, and then assembles a Tree from the nodes still present. An attribute node left with exactly one present child is folded into its element's attributes, and that child must be a text. An empty document gives "empty" and a removed root gives "empty text". The caller only ever gets the finished tree, so writing it out requires all of it in memory.

I want an object that owns the DocumentNodes and the marks, so the decision about what to keep is made once and stays readable. It should support building everything, building one subtree at a time, and answering node by node: the element with its folded attributes, its kept kids, whether it opens (more than one kid, or one that is not text), and the last preorder number of its subtree. The writer can then write the opening line, emit each child as a small built subtree or recurse into it, and close, stopping before any subtree grows too large. check() has to fail as build() would, before anything is printed, so output never begins and then breaks partway. Whole-tree printability on the output side probably needs a non-throwing form as well. The free function stays for existing callers.

Tests should compare the streamed output byte for byte against writing build(), covering folded attributes, an attribute whose only child is an element (which must fail), a removed root, an empty document, and a document big enough that chunked writing actually happens.